The folio screen tests carry their own private copies of the VERIFY test helpers. These include the list of VERIFY fields, a generic row inserter, a way to write a VERIFY row from a pipe-separated text, and a way to read the stored rows back in that same form. The verification tests need exactly the same helpers, so the code is duplicated and the two copies can drift apart. I want the folio screen tests to use one shared set of VERIFY table helpers and keep only what is specific to the folio screens.

Right now the folio screen test fixture derives from DeTest. Its .cpp defines an anonymous kVerifyFields list of the fourteen columns from ACD to LEGAL. It also defines addRow, which quotes each value with db::quoted and runs an INSERT on de().Zarv. addVerify splits on '|' and pads the values to the field count. storedRows opens a read-only recordset on VERIFY ORDER BY rowid and joins each row's cells with '|'. The verification tests' support header describes exactly these "ACD|MORTCO|...|LEGAL" texts, so this is the same logic in two places.

I'm splitting the verification support header. Its base becomes a narrower fixture, VerifyTableTest, that only owns the fresh environment and the VERIFY row read/write. The working folder, workbook code tables and boxes stay with the verification tests proper. FolioScreenTest can then derive from VerifyTableTest and delete its own field list, addRow, addVerify and the storedRows body. I keep storedRows as an inline forward to verifyRows() so the existing folio tests don't have to be touched. addCodes still calls addRow for the district, jurisdiction, pair and mask tables, so the shared addRow must take any table and field list, not just VERIFY's. The PrintTo for QString moves out too; clerk.h is said to supply readable QStrings in failures.

The rows must still come back in storage order. Short cell texts must still be padded with empty strings. An empty table must yield an empty list. A test that adds a few VERIFY rows and compares storedRows against the same texts covers the first of these.